The same system error reaches the user with different wording depending on which code path failed. The file-access layer has its own German texts for error numbers, such as "Der Datenträger ist voll." The file-writer layer turns the same numbers into text separately. So a full disk or a missing write permission can read one way when a recipe book is saved and another way when the same book is converted, emptied or backed up. I want one wording per error everywhere, so that messages stay consistent and the texts are kept in one place only.

Right now Unit4 builds its error texts through pfl::fehlerGrund(errno) in several places. These are leereDatei when truncating or closing fails, listeAnhaengen, neuenSatzSchreiben and datei_speichern_aendern when closing fails, sicherungAnlegen when the rename fails, and konvertiereBuch after a failed fstat or a failed read. fehlerGrund maps ENOSPC, EDQUOT and EFBIG to a full disk, EACCES and EPERM to missing permission, EROFS to write protection and EIO to an I/O fault. Anything else becomes "Fehler des Betriebssystems" followed by strerror. The writer module already has dateifehlerText, which does the same job, and its wording probably differs in places. That is the reason the user sees two voices for one error.

I'm keeping dateifehlerText and dropping fehlerGrund, not the other way round. dateiErsetzen and the rest of the writer code already rely on dateifehlerText. That code is also being moved onto Neudatei, so the two modules now depend on each other anyway. Dateizugriff's implementation can include the writer header, and all of its own uses switch over too: oeffneGeprueft, schreibeGanz, and Neudatei's constructor, schreibe and fertig. Once no caller is left, the declaration and definition of fehlerGrund go away, so no new caller can bring the second wording back. Both includes sit in the .cpp files, not in the headers, so the cycle is only between translation units.

In Unit4 the swap is one name per call site. What I must not disturb is when errno is read. In leereDatei the read comes right after ftruncate or schliessen fails, through short-circuit evaluation. In sicherungAnlegen the text is taken before the following unlink, which could overwrite errno, and that order has to stay. In konvertiereBuch's read, errno is only consulted when liesAb returned a negative value. A short read still gets its own message that the recipe book was shortened while being read. None of this changes; only the function that turns the number into text changes.

Other places probably still need a look. Anything else in the project that calls fehlerGrund will stop compiling once it is removed, and each such caller should move to dateifehlerText. The rename must be complete, not partial. Tests that compare against the old literal texts will need the wording that dateifehlerText produces.

A test should pin down that the same errno gives the same message on both paths. For example, force ENOSPC or a read-only file both while saving a record and while converting or backing up a book, and compare the texts. A second check is that an error number neither function treats specially still comes out with the system's description included. The last check is that when sicherungAnlegen fails to rename, it still reports the rename's cause rather than whatever the later unlink left in errno.